The instrument correction keeps what it computed in state that lives outside the caller's control. It also prints its complaints straight to standard output. Tests have to capture stdout to see a message. The only way to check that a result does not depend on earlier calls is to run some unrelated correction first and hope it disturbs any leftover state. Callers cannot hold two independent corrections, and they cannot send the messages anywhere else. The wanted outcome: the caller owns the correction's kept state and chooses where its messages go. A fresh correction and a reused one must give bit-identical results for the same inputs.

Today the tests call the free function `tw::coinst2` with plain integers for the correction type and the filter, for example 0, 20, 21 and 22 for the type and 1 through 7 for the filter. When a test wants to see what was printed, it brackets the call with gtest's stdout capture, as `run_capturing` does. The test of independence from earlier calls primes each call by first correcting a 5000-sample trace through a copy of the instrument with `gs` set to 1. Its comment says that trace "can share none of its transform, response or filter lines". So the function probably reuses such lines between calls, and that reuse lives somewhere the test cannot reach or reset.

I am moving that kept state into a correction object the caller constructs with a message log. The same is happening elsewhere: `est_ground` now takes an `InstrumentCorrection&` and returns the ground motion. Its static `d2` buffer becomes a local vector. `sdr_read`, `fetch_pick` and `ComponentGroup::add` now take a `MessageLog`. This file has to follow, because the free function taking ints and printing to stdout is going away.

I don't want to rewrite every call site in the tests, so I'll keep a file-local `coinst2` with the same argument order. It builds a fresh `tw::InstrumentCorrection` on the shared file-level log `said` for each call, and uses it unless a correction is passed in as an optional last pointer. It converts the integer options with `static_cast` to `tw::CorrectionOption` and `tw::FilterOption`. The existing numbers in the tests then keep meaning what they did. I could instead spell every option as a named enumerator, but the filter loop over 1..7 and the table of calls are clearer as numbers. The edge I need to check is the test of unusable options, which deliberately passes values the correction rejects. The enums probably have a fixed underlying type, so the cast of an out-of-range int stays well defined. The object must still print its message and set status 1 for those values. That needs a look.

Messages now come from `said.out`. `run_capturing` clears it before the call and returns it afterwards, so each outcome sees only its own text. The corrected trace, spectrum and status it returns stay as before. `corrected` and `correct` keep expecting `ierr` to be 0. `correct` gains the optional shared correction and passes it through.

The independence test changes shape. A fresh object has nothing kept by construction, so the priming call on the long trace no longer proves anything. Instead I'll compute every call alone, each through its own fresh object. Then I'll run all the calls in order through one `InstrumentCorrection` that keeps what it computed. The calls already vary the trace, the instrument, the type, the filter, the corner frequencies and `dt` across the table. The shared object therefore meets exactly the situations where stale transform, response or filter lines could leak into a later result.

The test should pin down bit-for-bit equality of both the trace buffer, compared with `memcmp` over the whole padded length, and the spectrum, against the results computed alone, naming the call index on failure. The sizes must match first. Any difference would mean the kept state changes the answer, which is the one thing reuse must never do.